The OpenPGP recipients dialog needs to be checked so that every word it shows the user reaches the translation catalogue. This covers the chosen-keys count with its plural forms, each key's validity line, the filter's placeholder, and the list's screen-reader name. Without such a check, an untranslated string can slip into the dialog and stay in English when the program runs in another language. The only text that may stay untranslated is the keys' own data: their user IDs and fingerprints.

The recipients dialog's tests cover its look, keyboard choice, the filter, the own-key choice, accessibility and Help, but nothing checks that its texts pass through translation. The sibling dialog tests (passphrase, method, message box, save-file types) are gaining the same kind of check. In each, a marking translator is active, so any text that goes through the catalogue comes back prefixed with its context in braces, such as "{RecipientsDialog}". The helper unmarkedTexts then lists what escaped. I open the dialog, tick the first two keys, and expect exactly one unmarked text, lab_OwnKey. That label shows a key's user ID, which is key data and so legitimately raw. Judging by the comment, the fingerprints shown in the list are probably also left alone by unmarkedTexts. That still needs a look.

Ticking two keys matters. It exercises lab_Chosen as a plural form, and I expect "{RecipientsDialog}2 keys chosen." That pins the count to a numerus-aware translation, not a concatenation. The last line of the first list item should be the translated "Validity: full". Only the tail is checked, because the earlier lines carry the key's own data. I check the filter's placeholder and the list's accessible name only by their prefix, so their English wording stays free to change. If the dialog builds any of these strings without tr, the matching assertion fails, and the source has to be fixed to pass them through the catalogue.